The screenshot run cannot capture windows that change quickly, such as a progress window during a run in progress. While a modal command runs, the shooter only checks the active modal window on a periodic timer. A window that appears and moves on between two checks is either missed entirely, or it is pictured after it has already moved on. I want a modal step to be able to say that it must be looked at on every event the program handles. Its picture should then be taken exactly as the window is at that moment, so fast-changing windows still get reliable pictures.

Right now whileModal starts a QTimer every kPollMs and calls command(). Each timeout looks at QApplication::activeModalWidget(). If the next step is ready, it acts on that window. If kStepTimeoutMs passes without progress, it records a failure and closes the window. Shooter::shoot always calls settle() before grabbing. Both behaviours are wrong for a window that only exists briefly. The poll interval can skip its whole life, and settle() lets the event loop run on, so the grab shows a later state.

I'll turn the poll body into a lambda that takes a flag saying whether it was reached from an event. The timer calls it with false. An application-wide event filter calls it with true and always returns false, so events are never swallowed. Making the timer faster would still miss states and would cost every scene. Filtering every event costs something, so the event path returns at once unless the next step is marked eager. The flag therefore lives on ModalStep, defaulting to false, and existing scenes behave as before. The debug print and the timeout check stay on the timer path only. The timeout must not fire from an event, and printing on every event would flood stderr.

Re-entrancy is the delicate part. Acting on a step can itself process events. That would re-enter the filter, so the existing acting guard has to cover the event path too. To let shoot skip settle(), I set a member eagerStep_ to the flag just around act() and reset it afterwards. The comment explains why: at an event, the program is inside that event, so settling would spin a nested loop and lose the exact state. The filter must be removed after command() returns, next to stopping the timer, because it captures locals by reference. It lives in an anonymous namespace as a small QObject holding a std::function.

The header needs the eager field and eagerStep_. A scene with a progress window can then mark its step eager. A test should check three things. An eager step captures a window that shows and closes faster than kPollMs. Non-eager steps are not acted on from the filter. After whileModal returns, later events no longer reach the poll.